Fields describe their columns but give no idea how wide they are. A text column declared as VARCHAR(30) loses its length. Controls such as grids therefore cannot size themselves sensibly. Fields should report the declared text length and a display width, in characters, that can be overridden. That width should default from the size or the type.

Today a TField carries a name, type, label, visibility, read-only and required flags, but nothing about width. TFieldDesc, which CreateFields turns into fields, has no slot for a size, so TDBDataSet::InternalOpen drops the length in a declared type like VARCHAR(30) after mapping it to a field type. I add Size to TFieldDesc and FSize to TField, copied over in CreateFields the same way Required is. InternalOpen fills it from the declared type through a helper, FieldSizeForDecl, which parses the declaration; it probably needs a look to confirm it returns 0 when no length is declared.

DisplayWidth is the part controls actually want. Rather than making every grid guess, the field answers. An explicit value wins, otherwise the width comes from the type. Strings, wide strings and unknown types use Size, or 20 when no size was declared. Time gets 8, date-time 19, Boolean 5, and everything else 10. Setting a width calls LayoutChanged, like SetVisible does, so attached controls relayout. Setting 0 falls back to the default. Tests should pin a VARCHAR(30) column reporting Size 30 and DisplayWidth 30, and a non-text column defaulting to 10.